Users want a report that shows how much each fee on a loan adds to the effective rate. It should give the rate with all fees, the rate with none, and for each fee its total, the rate without it and its share. The report needs to be available under the tool name "fee-rates", with its own view stylesheet. The registry tests must cover it like every other report.

The registry test keeps a table, kNamedReports, that mirrors every ReportRow. Each entry holds the Report value, the tool name, the view and print stylesheets and a flag. The parameterised suite gets one instance per entry, and HasOneRowPerReportInOrder probably checks that the table and the registry agree. Report::FeeRates now follows Compare in the enum and has a registry row named "fee-rates" with FEE_RATES_XSL and no print stylesheet. So the test table needs a matching entry in the same position, otherwise the row-count and order checks fail.

The new tool name causes one more problem. The suffix generator builds test names from the enum index plus the tool name, and gtest accepts only letters, digits and underscores in parameter names. The hyphen in "fee-rates" would make the suite's registration fail. I could special-case the suffix or choose a different name, but the tool name is what users type, so I will sanitise it instead. I build the string first, replace '-' with '_' using std::ranges::replace (which needs <algorithm>), and then return it. This still yields "N_print" for rows with no tool name, and it also covers any hyphenated names added later.